When a script sets a line spacing near the 32-bit limit with ~TXTSPR, advancing the text pen to the next line overflows a signed integer. The sanitizer build aborts on it. The pen should instead wrap predictably, so extreme scripts do not crash the player, and that behaviour should be covered by a test.

The pen's vertical advance after a line break probably adds the font size and the ~TXTSPR spacing to the current y as plain signed ints. With a spacing of 2147483647, that sum overflows, which is undefined behaviour, and the sanitizer build fails. Clamping the spacing would silently change what the script asked for. I would rather define the arithmetic as a two's-complement wrapped sum and do the addition through the shared wrap helper that the command code will now include. Then the result is deterministic and matches what a non-sanitized build would do in practice. I still need to check that every other place that advances the pen goes through the same helper.

The test sets font size 20 and a spacing of INT32_MAX, and draws two lines, "a" and "b", each ended by \n. It clicks through both, expects exit code 0, and expects exactly two text events. It then checks that the second event's y is less than the first's, which shows the pen wrapped rather than crashing or saturating. I avoid asserting an exact y value, so the test does not depend on the starting origin.